While an audio file is loaded, it can show its own values in place of the user's settings. Preset matching and the check for whether the followed preset has been modified should still judge the user's settings. Otherwise the preset selection and the "modified" state jump while a file is open, and they can be wrong after it closes.

The parameters can now hold a temporary value that a loaded file shows in place of the user's. getInt returns the shown value, and getUserInt and getUserBool return the user's. The comments on updatePresetIndex and followPresetBaseline only speak of "the parameters" and "the values", so nothing says which of the two they read. If they read the shown values, opening a file could set currentIndex to 0 or to another preset. followPresetBaseline could also report the file's values as changes to the followed settings. I make both contracts name the user's values. I add a reference to setTemporaryInt so the distinction can be traced, and followPresetBaseline points back to updatePresetIndex rather than repeating it.

The implementations probably need a look so that they read the user's values. Clearing the temporary values around the match is not an option, because the file still has to show them. One edge case: any write by the user, even of the value the file shows, makes that value the user's, so matching then follows it. A test should show that setting a temporary raster type leaves currentIndex unchanged and that followPresetBaseline stays false.